The GUI test files each build the same starting state by hand: a fresh project, scripted dialogs, a main window, the reset defaults and the first fill. Each also carries its own helper for typing into a field, and the copies no longer agree (one clears the field, another selects its text). The main window tests have also grown long and repeat checks that other tests already make. The setup should be written once and shared. The main window tests should be shorter, fewer and grouped by behaviour, with the checks that matter kept.

Today the main window test class holds its own Project, ScriptedDialogs and MainWindow pointer. In init() it constructs the window, calls ResetProject and FillMainWindow. Its private Type looks up a field by name, clears it and types key by key. The program windows test and the recent files test repeat the same members and init steps, and the program windows test has its own static Type that selects all instead of clearing. loadCombinationCountAsks in the main window test does its own selectAll and keyClicks on the nlc field instead of using Type.

The shared header every one of these tests already includes is the natural home for the fixture. I'll put a plain struct there, NewProject, holding p, d and w, with Open() doing exactly what init() does now. Each test class inherits it next to QObject, and init() becomes Open(). I'll also put a free inline Type(QLineEdit*, text) there that verifies the pointer, selects all and types. The header then needs QLineEdit, QtTest, model/defaults.h and ui/main_window.h, and the test files can drop those includes. I keep the fixture as a non-QObject struct rather than a QObject base, so moc and the slot lookup only see the test class itself. QVERIFY still works in a void free function because it just returns early.

In the main window test I keep a member Type(name, text) so the call sites stay short. It has to call ::Type explicitly, since the member hides the free function. Moving from clear() to selectAll() changes how the text is replaced: the first keystroke now overwrites the selection instead of the field being emptied first. For the number fields that should end at the same stored value. For nlc it is exactly what the test did by hand, so loadCombinationCountAsks can use Type and read the field through w->field("nlc").

Then the trimming. Some tests overlap, so I fold them together. fieldsWithMoreBehaviour joins the typing test. The AREMA surcharge, footing type and wall type checks become one optionsShowAndEnableTheirFields, which checks a few fields of each group instead of every one. The lrfd test gets a name that also mentions S6. I drop the pin/fix pile moment check, fillingAsksNothing, the return trip back to English after metric, the extra tooltips, the status panel texts, and the PILEN and Fdamax side checks. What stays is the core behaviour of each case. A unit change answered No keeps every number and does not refill. Tooltips follow the unit system. The pile arrays keep their surviving rows at a new count. The load combination count asks before deleting. The drawings are to scale only when the dimensions fit.

In the drawings test I type the side wall dimensions (Ls, Hs, Tst, Tsb) along with the rest up front, instead of after switching to nohaunch. So the earlier check that the side wall drawing is not to scale before they are typed goes away, and the Wf overhang case goes too. The haunch, no-haunch and side wall to-scale checks stay.

The other test files need the same base and Open(). The program windows test also loses its QFile cleanup of the help file. That needs a look, to be sure no remaining test leaves a qelvorn.chm in the shared temporary folder that a later test would trip over. Everything should still compile and pass unchanged. In particular, the typing test should still pin 1, 15 and 150 ft to 12, 180 and 1800 inches, and the NROWS steps to 3, 5, 2.5 and 0 should still give the same array sizes.